Much of the source no longer matches what the project's formatter produces. Statements are wrapped to a narrower width than the formatter now uses, so long calls, stream chains and argument lists break earlier than they should. That includes the timing and extraction report that prints frame field, point, edge, quadrangle and hexahedron results. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real work. The code should be brought in line with the current formatter output everywhere, with no change in behaviour or printed text, so later changes stay clean and reviewable.

The report code times each stage and prints what it finds. It builds a `FrameField` from the brep and prints the solid's vertex and tetrahedron counts with `timer.duration()`. It then calls `print_extraction` four times, once for each result of `parameterization.extract_points()`, `extract_edges()`, `extract_quadrangles()` and `extract_hexahedra()`. Each call passes a label, the result, the duration, `size`, and two lambdas: one that counts elements and one that returns a point per element. All of this is correct. It is only wrapped at a narrower width than the formatter uses now. Other files have the same problem: a test helper with a long parameter list, `projection_grain`, `parallel_for_vertices` and a `LumivarException` message. Those lines break earlier than they need to at the formatter's current width.

I want the formatter's output, not hand edits. The formatter's rules are the standard the project checks against, and hand tweaks would just drift again. So I run the formatter over the whole tree and accept what it produces. Two shapes stand out. First, the stream chain that prints the frame field numbers now fills each line before breaking. Second, each `print_extraction` call now starts its arguments on a new line, because trailing multi-line lambdas follow them. That looks odd, but it is what the formatter does, and matching it is the goal. The wide `bits` table in the hexahedron test and the `RegularGrid` factory return are reflowed the same way.

I need to make sure nothing but whitespace moves. The string literals must stay byte-for-byte the same, for example "  frame field:       ", " vertices, " and " tetrahedra, in ". The order of the `<<` operands and of the lambda arguments must not change either. A test should pin down two things. The printed output must be the same as before. The existing test suite, including the hexahedron corner checks, must still pass. A format check should then report nothing left to change.